The ERI request functions for restore, log-archive restore and activate each build their request object by passing a long positional list. That list mixes the common values with the values specific to that request: status callback, handle, interval, buffers, mount wait, storage option file, node, password, config file, statistics flag and password callback. Backups already gather these common values into a settings value. The other requests should take the same shared settings, so that their constructors stay short and arguments are not shifted by accident. The callers' behaviour and the arguments checks they do must stay unchanged.

Today both overloads of eriRestoreLogArchive construct DKyvRestoreLogArchiveEri with close to twenty positional arguments. The first overload takes the log list, buffer counts, pick and replace flags, server name, into-path, the three storage texts, statistics, the date range and the password callback. Many of these are ints or pointers of the same type, so swapping two of them would still compile. eriRestore and eriActivatedbs have the same problem. Backups already avoid it: backupSettings fills a RequestSettings field by field. That filling code is the only place the common fields are grouped, and it sits in the backup path.

I will move the common part of backupSettings into a shared helper next to checkMoverArguments and checkStorageTexts, with its declaration in the shared header, which then needs query/requestcore.h. backupSettings will call the helper and then add only its own values: the size estimate, sessions and the transaction limits. Another option is to have each caller fill a RequestSettings inline, as the tests will do. That would copy a dozen assignments into every entry point, so one function mirroring the old argument order is the better fit.

The details differ per request. Log-archive restore has no config file argument, so it passes nullptr there, and the old call had no config file in its list either. Activate has no statistics flag, so it passes 0. The second log-archive overload has no pick arguments; its request takes the vorn log list, replace, inactive, server name, into-path and the dates. eriRestore used to pass two nullptrs before the password callback, which is probably the dates, and those no longer appear in its new argument list. I need to check that the new DKyvRestoreEri constructor defaults them to null. The argument checks before construction stay exactly as they are. The request class constructors must change to accept RequestSettings first, and every other caller must be updated.

The restore and activate tests have to build RequestSettings directly and pass the remaining specific arguments. They should still expect the same outcome: ProcessRequest returns 0, the restored count matches the names, and the activated count is zero. A test for log-archive restore should confirm that the storage texts and the buffer values still reach the request unchanged.